Exporting a big store as JSON, and searching it, is slow: each chat's whole document is probably built in memory before it is written. The export should stream chats with a million messages quickly, giving the same JSON output as today.

The JSON export probably builds each chat as a QJsonObject, from chatObject, holding a QJsonArray of messageObject results, and lays it out in flushChat. For a large chat that means a full tree of objects before any byte is written, which is why QJsonArray is included. I will have the export append the chat's fields and each message straight into a QByteArray, through a static layChat and a member layMessage. The layout must match the indented document writer exactly, so the helper that renders an object at a given depth stays. I keep messageObject public because looking at one record still wants an object. chatObject loses its only use and goes, and so does the QJsonArray include.

Metadata parsing is part of the same cost. MessageMetadata::of will skip records whose extra columns hold neither ZMETADATA nor ClientFlag, and rawOf goes away. Any callers of rawOf still need a look. A test should check that the streamed output equals, byte for byte, what the old object-built document gave. It should cover an empty chat, a chat without a group id, and messages with and without metadata or the edited flag.